The evaluator's class header has grown past what other code should see. Its single-step evaluator and several fast-path helpers are public even though only the evaluator itself uses them. The list-length helper cannot stop on a circular list and cannot tell whether a list ends properly. The helper that turns values into quoted forms only takes a list, so callers holding some values in an array must cons them up first. I want a tighter public surface, a length helper that is bounded and reports properness, and quoting that accepts leading values. APPLY must behave exactly as before.

At the moment cfunction declares evalu publicly, next to eval. The comment on kKeepValues describes evalu's out-parameter, but eval is evalu's only caller. The header also declares FastAref, FastMakeArray, FastSetf, FastMapcar and FastGethash as members, although they belong to the fast-path machinery that FastCall dispatches into. tlength is an ordinary member taking only the cell, so a caller cannot bound the walk or learn whether the chain ends in NIL. MakeQuoteEach quotes each element of a list and nothing else.

I will move evalu into a private section at the end of the class and say there that eval is its only caller. kKeepValues and kChecked stay public, because FastCall's keepValues uses the same flags, so I reword their comment to stand on its own. The Fast* member declarations come out of the class. They probably become internal to the fast-path source, and the section heading will point readers to the table's own header. I still need to check every reference to them and confirm that none outside that file remains. The array-cons helper that follows gets its own heading for the array path source, so it is no longer read as part of the fast path. FastCall's comment will also say that op's closureCount holds its OP_F_ number.

tlength becomes static, with a limit that defaults to LONG_MAX and an optional bool* proper. It returns the number of conses along the CDR chain, or -1 once there are more than limit. Passing the area's size as the limit makes a circular chain come back as -1. When asked, proper reports whether the chain ends in NIL, and it is false whenever the result is -1. LONG_MAX needs <climits> in the header. Both new parameters have defaults, so existing one-argument calls keep compiling. Making it static means the body must not touch any instance state, which I need to check. An atom should give 0, with proper true only when that atom is NIL. A dotted list gives its cons count with proper false. A chain of exactly limit conses is not -1.

MakeQuoteEach becomes QuoteEach(values, n, list). It emits (QUOTE v) for the n array values first and then one for each element of list, through a small lambda so the cell-building code is written once. APPLY passes nullptr and 0, so it builds the same list it builds today. Its comment that making the quoted list allocates only, so last needs no protection, still applies. I will keep the same contract for the new form, which means callers keep their array values reachable in the same way they keep the list. Any other callers of the old name need a search and an update.

I am not turning tlength into a new bounded variant with a separate name. Keeping one function with defaults avoids two near-duplicate walkers. For quoting, one call lets a caller skip building a temporary list just to quote it.

Tests should pin tlength on a proper list, a dotted list, NIL, a circular list with a finite limit, and a chain one cons past the limit. Each case should check both the count and proper. APPLY with spread arguments should give the same results as before. A call to QuoteEach with array values plus a list should evaluate back to the values in order. A clean build also confirms that nothing outside the class still reaches evalu or the removed Fast* members.